SegmentMove and SegmentLine are separate classes that each hold a single end point and carry identical copies of the interpolate, bounds-extending and warp logic. Any fix to how a one-point segment is lerped, bounded or warped has to be made twice, and the two copies can drift apart. I want these two segment kinds to share a single implementation of that point-based behaviour. Each should keep its own segment type, its own flattening behaviour, and the same constructors and public `point` member, so callers see no difference.

Today SegmentMove and SegmentLine both derive directly from Segment, and each stores a `vec3 point`. Their Interpolate, ExtendBounds and Warp bodies are word-for-word the same: lerp_point on the two source points, extend on the point, warp_point on the point. The only things that differ are the type tag passed to Segment, SEGMENT_MOVE or SEGMENT_LINE, and Flatten. SegmentMove's Flatten pushes a new contour start before appending the point. SegmentLine's Flatten only appends the point.

I'll pull the shared part into a class template, parameterised on the type int, that owns `point` and the three overrides. SegmentMove and SegmentLine then derive from its SEGMENT_MOVE and SEGMENT_LINE instantiations and add only Flatten. I'm making it a template, not one plain common base, for a specific reason. Interpolate casts both endpoints with same_class, and the comment I'm adding notes that both ends must be the same kind. Tying the base to the type tag keeps the move and line instantiations distinct types, so same_class still works on the concrete kind rather than on something that move and line share. I still need to check how same_class compares. Since the member definitions live in the source file, I'll explicitly instantiate both specialisations there. The derived classes keep their constructors with z defaulting to 0, and their default copy constructors.

A test should pin down three things. Bounds and warp results for moves and lines should not change. Interpolating two moves or two lines should give the same lerped point as before. Flatten should still add a contour start only for moves.